The benchmark times exact text queries and name lookups, but it does not measure a mistyped Russian query. Such a query matches nothing as written and has to be corrected against the index's own words. We need its cost measured so that typo handling stays fast enough for interactive search.

The benchmark main measures text queries over the product catalogs and then name lookups with different readings. Every text query it times is spelled correctly. Correcting typos against the index vocabulary is a separate step that happens before the search, so its cost is not counted anywhere. I want two Russian samples. One is a single misspelled word, "гельмитнов". The other is a two-word phrase with one slip, "острого маститаа", which checks that a correct word beside a wrong one is left as it is.

I will time two things separately. The first is correctTerms alone on the terms from prepareTerms, as a median over 21 runs. The second is the full searchCorrectedTexts call with kMaxResults, as a median over 11 runs. This keeps the correction cost apart from the fragment search. I also print found.corrected and the hit count, so a wrong reading or an empty result shows up next to the timings. The timing medians go through the existing medianMs helper. I need to confirm that searchCorrectedTexts and the corrected field exist with these signatures.